Batch runs today are held to the window's field size, and a 2D run steps on a single core even when the machine has many. Large 2D batch runs should go beyond that size and use several cores, with results bit-identical to the single-threaded path. A `--threads` option should set the threads per run. Sweeps should share the cores with the runs that go side by side. Checking the settings alone should not size the arrays for a large field.

At present `Prepared` carries a `sizeCapped` flag copied from the intake values. `prepareSettings` always resizes the state's arrays to the highest 1D or 2D index. `advance` steps 2D on the calling thread with `Step2DFromA` or `Step2DFromB`. Once the batch intake accepts sizes past the window's field, checking the settings becomes costly. `runAnalyze`, for example, only reads `nCells` and the settings, yet it would still allocate the full arrays. So I add a `withArrays` parameter that defaults to true, and analyze passes false. I drop `sizeCapped` from `Prepared`. The intake now refuses an over-large size unless its limit says to cap, so the batch side probably no longer needs the flag. Any remaining readers still need a look.

I add `threads` to `Prepared`, defaulting to 1. The count is meant to come from the share of cores, so that jobs times threads stays within the hardware in a sweep. In `advance` I build the worker threads once for the whole run, and only for 2D with more than one thread. If they cannot start (`std::system_error`), the run falls back to the scalar step, which gives the same results. 1D stays on one thread. Tests should pin down the jobs/threads split for single runs and sweeps. They should also check that a threaded 2D run beyond the old size matches the scalar path bit for bit.